The single-frequency DFT helper `dftAt` is slow on long signals because it does a full trigonometric evaluation for every sample. It should run noticeably faster while keeping its accuracy close to the current per-sample evaluation, since callers rely on precise magnitudes and phases.

Right now `dftAt` computes w = 2πf/fs and then, for each index n, calls std::polar(1.0, -w·n) and accumulates x[n] times that phasor. Each call costs a sine and a cosine, and that dominates the loop on long inputs. The obvious speedup is to keep a running phasor and multiply it by a constant turn of polar(1, -w) each step. But a pure recurrence lets rounding error pile up over the whole signal, so the phasor's magnitude and angle drift as n grows.

I combine the two. The turn is computed once, and the running phasor is reset from an exact polar evaluation whenever n is a multiple of 256. Drift is then bounded by a few hundred multiplications, and trig is called once per block plus once for the turn. Index 0 gets reset too, so the initial {1,0} is just a harmless default. Short inputs and an empty vector behave as before. A test should compare against the direct per-sample sum on a long signal at an awkward frequency, with a tight tolerance.